Several files in the codebase do not match the project's formatting style. Lines run past the column limit, and some continuation indents and comment alignment are inconsistent. The tap gesture recognizer is one of them. The source should be reformatted so it matches what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the tap recognizer, two spots break the formatter's layout. The constructor's addAction call holds the whole capturing lambda on one line, and that line is too long. The timer lambda passed to bindWeak in touchEnded is indented by a plain block offset. Its if statement and body also sit on a single line. The formatter wants the call broken after addAction( with the lambda on its own continuation line. Inside the bindWeak lambda it wants the body indented four columns past the first argument of after( and the if body on its own line. The same pattern also has to change in the pan recognizer, the tests and the other sources.

I am running the formatter rather than hand-editing so that the whole tree converges on one output. The edits are whitespace only. nextTapDeadline_ is still reset before the Possible-to-Failed check, so behaviour is unchanged. No new test is needed: the existing gesture tests should pass untouched, and running the formatter again should produce no changes.